When an assembler error concerns an operand, the caret in the report can point at the wrong place. Today the error position is found by looking for the operand's text somewhere in the line. So in "play 1, 1, 1" the report for the faulty third operand points at the first "1". When the operand is a symbol like $BIG, the report has no position at all. The report should point at the faulty operand as it is written on the line, including any symbol name.

Today the column attached to an operand error comes from searching the line for the operand's text. That search finds the first match, so duplicates in "play 1, 1, 1" put the caret at column 5 even though argument 3 is the culprit. A symbol operand is worse: the searched text is the symbol's value, 70000, which lives on the .DEF line. The search fails and the test has to expect npos, held in the local constant `none`. The sibling tests show the same flaw for mnemonics found inside labels and for unresolved label references. So the fix is to carry each operand's actual start and length from parsing through to the error, not to improve the search.

A smarter search, say one that skips the label or counts commas, is tempting. It would still break on symbols, because what is written for them on the line is the symbol, not its value text. Recording the position of each operand and of the mnemonic as written is the only thing that handles every case. With positions always known, `none` is no longer needed in this test, so I drop it.

For this range test I expect column 11 for the third operand of "play 1, 1, 1". I expect column 5 for "wait $BIG", with the caret on the symbol as written. I also add ".DEF ONE 1 / play 1, 1, $ONE". There the value "1" matches the earlier literal operands, but the caret must still land at 11 on $ONE. The saturating-value case keeps column 5. Other error kinds probably need the same treatment, and their tests change alongside this one.